When a user changes their login in an account's settings, the old login's contacts stay visible until the clear-contacts event is finally handled. A new login's list can arrive first and then get wiped along with the old one. The old items should disappear from the account the moment the login changes. A later clear should take away only the old login's items.

Right now the settings panes fire a bare ClearContacts account event when the login changes. The manager passes it on with no argument, and the model drops everything the account owns whenever it gets around to it. Until that happens, the old contacts still show under the account. If the new login's list lands first, the clear throws it away too. I plan to have the account retire its current items right away, through something like RaiseClearContacts. That hides them from GetAccountItems and makes the event carry a nonzero generation number, so the clear removes only what was retired up to that generation. Clearing synchronously inside the pane is the obvious alternative, but the clear still runs as an event, and other listeners probably rely on that.

In this XMPP pane test, I add a contact before opening the dialog. Then I check that a clear arrives exactly when the login changes, that its number is nonzero, and that the contact is no longer shown to the account. When no clear is sent, the contact should remain visible. The fake manager has to record the generation of ClearContacts, and the Ruv test needs the same checks.